The offline server shows every stored page under its own single local name. Any page's scripts can therefore read every other site's pages and the project itself. Each site's pages should be reachable only under a host name of their own. Clients that do not say they are navigating should get pages whose scripts reach nothing. Other machines should be linked back to the address they used. Documents should carry the type their answer gave them: FTP files by their name, refused pages byte for byte. Single byte ranges should be honoured, including on large videos, which should not be held whole in memory.

Today a stored page is answered under the server's own prefix, and `m_server.ServerPrefix()` is also what rewritten links point to. The host check only asks whether the Host field is 127.0.0.1, localhost or [::1] with the right port. In a browser, every offline site therefore shares one origin with the project. The range of names a browser resolves to loopback gives a way out. I can put each site under a name of the form label.localhost:port, where the label is derived from the stored address. Scheme and port have to count, so http and https of the same host, or another port, get different labels.

Navigation requests decide what happens. Only documents that run scripts (HTML, XML, SVG types) need an origin, so images and other passive content can still be served under any of the server's names. A navigation (`Sec-Fetch-Dest` of document, iframe or frame) that arrives under the wrong name gets a 302 to the site's own host. So does a non-navigating request for a page under another site's host. A client that sends no fetch destination under the server's plain name still gets the page, but with a `Content-Security-Policy` sandbox. That keeps older clients and tools working while leaving the page's scripts in an opaque origin. Once a page is served under its site's host, its links to other sites have to use those sites' prefixes. The alternative of sandboxing every page would break same-site script behaviour, so I prefer real per-site hosts.

When other machines are allowed, the current code would rewrite links to the loopback prefix, which sends the remote browser to its own machine. I want to echo the Host the client used, but only when it names an address of this machine on this port. A foreign name or a wrong port falls back to the server prefix. `MayAnswer` now only needs to know whether remote access is on, instead of taking the options pointer. The host check probably needs the request's local address passed along.

Content types also need work. A page the analyser refused should go out byte for byte with the charset its answer stated, not the windows-1258 relabelling. FTP entries stored as "Binary FTP" need a type guessed from the file name: application/zip for .ZIP, text/html for .htm, and application/octet-stream for an unknown suffix such as a dotted directory followed by "readme".

For ranges, I accept one range only: start-end, -suffix, or start-, with the end clamped to the size. A reversed or multi-part range gets the whole 200 answer. A start at or past the size gets 416 with "bytes */size". Every answer says `Accept-Ranges: bytes`. Large bodies must not be built in memory, so the listener has to take a body stream and read pieces on handler threads. `Answer` then needs a separate length argument, and a connection that is filling must not be evicted. The document store needs a piecewise content reader that raises instead of ending short.

The tests should pin all of this down. The per-host cases need to check status, CSP, redirect location and link prefixes. The remote-host cases need to check the echoed prefix and both fallbacks. The type and exact-bytes cases need to cover a raw page containing a NUL and a lone CR. The range table needs to run over a small image and a pseudo-random body larger than three times `kMaxUnsentBodyBytes`. The concurrent-crawl test also needs a client that requests pages while the link translation settings change, which raises the expected count to 700.